The firmware update export reports success whenever the main board runs its firmware after the update. A second or later board can be left waiting in its boot code, for example because its images were already current so nothing was flashed, and the device is still reported as updated. The export should fail with ERR_FAILED and a text that names the board and its status whenever any present board is not running its firmware. Otherwise callers believe a device is usable when part of it is not.

Today update_firmware looks only at boards[0] in the table that update_device_firmware returns. If that board's status is not BOARDSTATUS_FIRMWARE, it throws a j2534Error with ERR_FAILED. The other slots are never checked. The main board can be judged from that returned table, because the table records the board as the last pass found it before its plan. Flashing the main board's own firmware leaves it in its boot code until the next open starts it, so a fresh query of the main board would say bootloader even after a good update. The other boards are different: each restarts by itself after its flash. For those, the table from before the plan is the wrong source, and I want their state as it is now.

So I first move the status check and its message into a small helper and apply it to boards[0] as before. Then I call get_board_info on the temporary device to get a fresh table and check every slot from 1 upward whose board_type is non-zero. I skip board_type 0 because I take it to mean an empty slot. This needs the device_commands header. The message stays in the same form. A test should put a board with current images into BOARDSTATUS_BOOTLOADER in slot 2. It should expect ERR_FAILED, the text "Board 04:board-3 still in 2:BOARDSTATUS_BOOTLOADER after the update", and the device released. Once that board's status is set to firmware, the same update should succeed.